The bridge's command-field code keeps its own private routine for percent-encoding query names and values. That duplicates the URL-encoding logic kept with the other URL helpers. Query encoding should live in one shared place so every caller encodes a name or value the same way.

Right now this file defines its own percent_encoded. It keeps ASCII letters and digits, as judged by std::isalnum, plus "-._~" as they are. Every other byte becomes "%" followed by two characters from upper_hex_digits. The URL utility already has a table of encode sets and an encoding routine, so the same job exists twice. I am adding a component set to that table and exposing percent_encoded from the URL utility header, declared as writing every byte except ASCII letters, digits and "-._~" as %XX. This file then just includes the URL header and drops its local copy. Other files are getting the same kind of consolidation onto shared ascii helpers.

The risky parts are behaviour that could drift. One is letter and digit classification: the old code used std::isalnum, and the new set checks ASCII alpha and digit explicitly. The other is hex case. The old code emitted uppercase, and the shared routine's output case still needs a look. Unlike the URL's own parts, the component set must encode "%" itself, so a literal "%" becomes "%25". A test should pin down "a b%/~", non-ASCII bytes, and the exact hex case. I also need to check that nothing else in this file still needs upper_hex_digits.